The wizard has three rough edges. Its frame buttons ("<< Назад", "Далее >>", "Закрыть") and each step's controls have no keyboard access keys. Leaving step 4 with no column mapped to "Артикул" starts a run in which every row fails and no file is saved, and the user is not warned. A workbook that cannot be read still moves the window to step 2, with the error only in a dialog. The wanted behaviour: give these controls access keys; ask before a run that cannot succeed; keep the user on step 1 with the reason shown under the file field.

The window tests now check the frame buttons' captions exactly, for example "<< Назад". Once access keys are assigned, the captions will carry a mnemonic marker, so those comparisons would fail even though the visible text is unchanged. The frame buttons get their letters first, and each step's panel then takes letters from whatever the frame leaves, so letters do not clash within a step. The tests should compare the text as the user sees it, with the mnemonic stripped, rather than the raw caption.

On step 4, "Далее >>" currently goes straight to step 5 even when nothing maps the article. Every row would then fail and the output would be thrown away. I want a yes/no question at that point: "Поле \"Артикул\" не сопоставлено ни с одним столбцом: каждая строка будет ошибочной, и файл не будет сохранен. Продолжить?". A "no" keeps the window on step 4. I prefer asking over refusing outright, because the user may still want the run's error list. The existing end-to-end test then has to check that exactly this one question was asked and the window stayed on step 4. After that it answers yes and clicks again to reach step 5. The auto-mode test also passes through step 4 without a mapping, so it probably meets the same question and needs a yes queued up front. I still need to check whether auto mode really asks or should skip the question.

For an unreadable workbook, the current test accepts that the window ends up on step 2 with the header "Шаг 2". That leaves the user on a mapping step with nothing to map. I want the move to step 2 to happen only after the workbook has been read successfully. On failure, the window should stay on step 1 and show the same message in a problem label under the Excel file field, with the usual note beside that field hidden. The error dialog should appear exactly once.

The test for a whitespace-only path should check three things. There is a single error that names the quoted path rather than "Не выбран файл Excel". The problem label holds that same text and is visible in panel 1 while the note is not. Both Step() and the shown panel are 1.